Deferred array writes are currently limited to plain inserts without LOB columns. A load into a table with a CLOB column falls back to one execution per row, which is slow. Such inserts should also be batched in arrays. Per-row failure reporting, commit counting and the server's messages must stay exactly as they are with single-row execution.

The header comment says rows are deferred only for plain inserts without LOB columns. In the writer, FDefer also requires CanPrepare(). I take that to be what excludes LOB statements today, though I still need to check it. DeferRow marks a row to go alone only when a bound text is longer than 4000 bytes. A long text changes how the whole column is bound, as a long bind or a LOB, and that changes the server's messages. So for LOB columns the safe threshold is lower. I am dropping the CanPrepare() condition from FDefer and lowering the alone threshold to 2000. Splitting LOB rows some other way would add new paths, so I'd rather keep the existing alone mechanism.

The header comment needs to drop the LOB exclusion. It also gains an include of dal/UDAValue.h, probably for the kept values. The case tests should add a NOTES column. Every tenth row should carry a very long text, so that alone rows mix with batched ones. The tests should compare target rows, the log, the bad file and the counts against single-row execution, reporting the first difference.